The platform layer's C entry points are guarded like any other C boundary: an exception becomes the failure value and one ERROR line is written to the log. The logger itself relies on these functions, though. It asks for the thread id on every line, and probably also for the local time and system messages. So a failure in them would re-enter logging from inside logging. Platform entries need a guard that gives the same failure values, including the separate out-of-memory value, but writes nothing. The boundary checker should reject the logging guard on entries in the platform directory.

Today every extern "C" function in the platform sources ends with KV_C_BOUNDARY or KV_C_BOUNDARY_VOID. That macro turns any exception into the given failure value, with an optional second value for memory exhaustion, and writes one ERROR line. This is right for the library's public entries. It is wrong for PlatCurrentThreadId, PlatLocalNow, PlatSystemMessage and the rest. The comment in PlatCurrentThreadId says every log line asks for it. A guard on it that logs would call back into the logger it is serving.

I want a sibling macro, KV_PLATFORM_BOUNDARY, with its _VOID form. It takes the same arguments and gives the same values but writes no line. I could add a flag to KV_C_BOUNDARY, or have the logger guard against re-entry. But a separate name makes the intent readable at each function. It also lets scripts/check-c-boundary enforce the rule by where the code lives: KV_PLATFORM_BOUNDARY is accepted under platform/, and KV_C_BOUNDARY there is reported as a wrong guard. Every platform source then switches over: the error, errno, time, timer, thread, text-conversion and command-line files on both the Windows and POSIX sides. The checker needs to learn the new macro name and the directory rule. I still need to look at how it scans macros so the two-argument form is matched as well.

For the runtime test, I add a PlatformEntry guarded with (31, 8) to the existing table-driven case. It must return 8 exactly in the case where ReportsMemoryApart yields its separate memory value, 99, and 31 for every other thrown kind. The same CapturedLog expectation must still list only the lines from the logging guards. That pins both the values and the silence.

For the checker test, the fake tree gains a platform/seam.h and seam.cpp with two entries. PlatQuiet uses the platform guard and must pass. PlatLogging uses KV_C_BOUNDARY and must be named alongside the existing failures, after Helper in the test's list of names. Whether the checker should also reject the platform guard outside platform/ is a separate question. This test does not decide it.